The resume test compares whole layout files with a plain equality check. When they differ, the failure dumps two huge texts, which is useless. I want a mismatch to report only where the files first part: the line number and both versions of that line. This matters now that the test covers more save points.

The resume test is getting broader. It will save and reload in an improve phase, a duplicate-check phase and a child phase. Right now it does EXPECT_EQ on ReadWholeFile results, and a mismatch prints the entire contents of both .vy1 files. I'll put a small helper in the shared test header, next to NewDriver. It returns "" when the texts are equal. Otherwise it walks both strings while they agree, counts newlines to get the line number, and records where that line starts. Then it gives the 1-based line number and both lines cut at the next '\n'. Comparing to "" keeps the EXPECT_EQ idiom and makes a passing check print nothing. A gtest predicate formatter would also work, but it's heavier than needed.

There are edge cases. If one text is a prefix of the other, find returns npos and substr just takes the rest of the string, so that's fine. The lines end with CR LF, so the '\r' stays in the output, which is acceptable. I cap each line at 200 characters because gene lines are long. The helper is inline because the header is included by several test files. The callers switch to FirstDifference(...) == "", with the save name streamed in as extra context.